When the sound definition is loaded directly, not through CheckSoundFile, SoundPresent() does not follow the outcome. After a failed load, the groups and parts are cleared but the flag can still read present. After a successful load it can still read absent. The flag should match each load, and CheckSoundFile should keep its "file exists" meaning.

Right now only CheckSoundFile writes soundPresent_. It sets the flag to 1 once the file is found, through g_tqFileServer or on disk, and then calls LoadSoundDefinition. LoadSoundDefinition never touches the flag. In its failing branch it clears soundGroups_, master_ and parts_ and returns 0. In the other branch it reads the definition, plus the player's copy from the save folder if there is one, and returns 1. Any caller that uses LoadSoundDefinition directly therefore leaves SoundPresent() stale. The other callers still need a look. I'll have LoadSoundDefinition clear the flag in the failing branch and set it after ReadSoundDefinition, so the flag always matches the return value.

CheckSoundFile deliberately counts an existing but unparsable file as present. Because the load can now reset the flag to 0, CheckSoundFile has to set soundPresent_ to 1 after the call, not before. The header comment should say that the presence flag follows the load. Tests should check these cases. A direct load that fails gives SoundPresent() 0, and one that succeeds gives 1. CheckSoundFile on a file that exists but does not parse still reports 1, and a missing file still returns 0.